Today, closing a table drops any failure to write the records the engine still holds back, so data can be lost without a word. Open and flush errors say only "Ошибка открытия файла" or give a bare code, with no cause. Closing should report a failed write, and open, create and flush errors should name what went wrong and why.

Right now Close calls d4close and ignores the result. CheckError turns e4open and e4create into an ECBOpenFile that gives no file name and no cause. CreateTable closes the freshly created file without checking the result, so a file that could not be made only shows up later as a missing file. TCBEngine::FlushTables reaches into each table's DataHandle and builds a generic "Flush of … failed" message.

I want each table to own its flush, so I am adding Flush on TCBTable and having the database and the engine delegate to it. Close will keep the result of d4close, finish its cleanup (handles cleared, unregistered), and only then raise, so the table is closed either way. The open failure and the engine failures will carry code4errorCause. There will also be a variant that clears the error code after taking the cause. CreateIndex has to keep its own index failure, not a later close failure. Callers that close several sets need to close all of them before raising. Tests should pin down that Close raises after the table is inactive and unregistered, that a failed create reports the file name and cause, and that a flush failure carries the cause.